When HTML is converted to Markdown, a level-1 or level-2 heading whose text holds soft line breaks is flattened into a single hash heading. For example, a two-line h2 "a / b" becomes "## a b", so the author's line structure is lost. Such headings should keep their lines and still read back as one heading. Level 3 and deeper headings stay single-line.

Today the heading writer always emits `#` markers and flushes the inline content in Heading mode. Only Paragraph and ListItem keep soft breaks as line feeds, so a heading's soft breaks collapse into spaces. A hash heading can only be one line. Markdown does allow a multi-line heading in setext form, with the lines followed by an `===` or `---` underline, but only for levels 1 and 2. So I pick setext when the level is at most 2 and the inline content has a soft break. Every other heading keeps its hash form. I could have forced setext for every level 1–2 heading, but that would change the output of all single-line headings for no gain.

The setext lines need line-start escaping like paragraph lines. Bold must stay disallowed in them as in other headings. That means I need a second heading-flavoured inline mode and a shared "is heading" check where Heading was tested by equality. The reader's setext underline detection should also probably tolerate up to three leading blanks. In the test, an h2 "a"+soft+"b" should give "a\nb\n---" and read back as one h2. An h3 of the same text still gives "### a b". The block count then has to include h3.